The configuration store still acts as the simulator window's buttons. Its Load Config, Open Exported File and Save Config entry points take a dialog's chosen path, treat an empty path as a cancelled dialog, describe the file dialog each button should show, and hand back console text containing the new device prompt. That mixes window behaviour into the storage layer, so the lab loader and any other caller must go through button-shaped functions. I want the store to offer a plain network load (saved config, designer export or lab) and a plain save, reporting only a message and a reason. The dialog and console work should live with the session actions.

Right now this file holds an anonymous-namespace `load_network` that takes the chosen path and a `NetworkSource`. It returns a `ButtonResult` made of a message, console text and a reason. If the path is empty it returns nothing. After a failed opening it answers `kNotOpenedMessage` with no reason. On a caught exception it restores the undo state and returns `kLoadFailedMessage` with `e.what()` as the reason. On success it returns "\r\n" plus `sim.cli_prompt` as console text. Around it sit the three dialog descriptions built from `kFilter`, three thin `_Click` wrappers and `load_lab_network`. `cmdSaveConfig_Click` also skips an empty path before calling `write_saved_pair`.

The problem is that the store is shaped like the window. The cancel check, the file filter, the dialog titles and the prompt line are all UI decisions. Keeping them here means each new caller, such as a lab's Load Lab, needs another button-shaped wrapper. It also means the store has to know how the console wants its text. The new session actions layer already chooses files, shows message boxes and appends to the console. So the store only needs to do the load or the save and say what went wrong.

I'll take `load_network` out of the anonymous namespace and make it the public entry, with `NetworkSource` declared in the header. The file-level helpers `is_file`, `copy_to_working_files`, `write_working_files` and `write_saved_pair` then have to come before it. That means closing the anonymous namespace earlier and dropping `kFilter`, which the session layer now owns. `cmdSaveConfig_Click` becomes `save_network(sim, text)`. Both functions return the shared `ActionResult` with just a message and a reason. I considered keeping the wrappers as one-line forwards to the new function. But they would keep the dialog types alive in the store and tempt new callers back to them, so I'm dropping them along with `FileDialogRequest` and `ButtonResult`.

Moving the concerns changes a few behaviours. The empty-path check goes, because the session layer returns an empty result when `choose_file` comes back empty and never calls the load. A direct caller passing an empty path would now reach the load's own failure handling, which is probably acceptable. The prompt line is no longer part of the result. The session layer appends "\r\n" and the prompt only when the result is not refused. I still need to check that `refused()` is true for both the not-opened and the failed-load answers. Since the reason is now the only record of a failure for the log, I'll give the not-opened case a real reason. I'll also prefix a failed load's reason with the chosen path, so the log says which file broke.

Other places need updating. The header's comments should describe network loads rather than buttons, and it has to include the action result header. Whatever called `load_lab_network` should call `load_network` with `NetworkSource::lab`. The window's buttons should go through the session actions instead of the removed functions. The lab-loading code probably needs a look for its own prompt handling.

The tests should move to `load_network` and `save_network`. The round-trip test should assert the result is not refused, reporting the reason otherwise. Since console text is gone, the six-device export test should check `sim.cli_prompt` directly. The failed-loads test should keep requiring the five-device message and a non-empty reason while every table, text and variable stays the same. The cancelled-dialog test no longer belongs here. If its check is kept, it belongs with the session actions, where cancelling a dialog should leave everything as it was.